Long work is meant to stay below the GUI thread, but today it runs at a fixed nice value of 10, whatever the program's own nice value is. Also, the pool threads that help a parallelFor call do not run at their caller's priority. So long work's parts can compete with the GUI, or the GUI can wait on a lowered helper. Both kinds of work should keep their places relative to the program's own priority.

The header says LongWork's threads, and the threads they start, run at a nice value of 10. That is an absolute value, not relative to the program's own. parallelFor says nothing about priority. Its pool threads are shared, and the first caller probably creates them, so a helper's priority may depend on who made it or on whoever last lowered it. A GUI call could then wait on a helper that long work left lowered. Long work's own calls could also get help from threads running above it. I will make each helper take its caller's nice value for the part it runs. Long work goes to the program's nice value plus 10, capped at 19. A program started at 19 therefore has its long work level with the GUI, never above it. Whether an unprivileged thread may take a lower nice value again after being raised needs a look.

Tests should compare everything against the main thread's nice value. Long work, a thread it starts, and a helper of its parallelFor should all run at min(program + 10, 19). Helpers of GUI-thread calls should run at the program's value, both before and after long work. A test part has to wait for the other part so that a helper actually comes, with a bounded wait so a busy pool cannot hang the test.